When a second start hands its arguments to the running first instance, the first reads the whole list before checking it. A message whose list claims far more texts than any command line holds can make it reserve memory or wait on a connection that never completes. Such messages should be dropped at once, with the connection closed and nothing passed on.

Today the readyRead handler reads the mark and a whole QStringList in one transaction. Only after the commit does it check that the mark equals Kennung and that the list holds at most 16 entries. The list's count comes from the sender, so a count like 0xFFFFFFF0 is taken at face value. The stream probably reserves room for it, and in any case the transaction keeps waiting for data that never comes, while the socket stays open. My fix reads the mark and the count first. If they arrived intact and the mark is wrong or the count is above the limit, I abort the transaction and the socket. Only then do I read that many strings one by one. An incomplete header leaves the stream status not Ok, so it still waits for the rest.

The test goes at the end of the existing single-instance test. It reuses the server name and the timer, and clears empfangen first. A raw QLocalSocket, which needs the QLocalSocket and QDataStream includes, writes the mark and the huge count with no strings after them. The test spins events for up to 3000 ms and then expects the socket to be unconnected and empfangen to be empty.